On small screens the dialog's pages scroll inside one shared scroll area, so how far one page is scrolled is not that page's own state, and the tests reach that area through the dialog. I want each page of the side tab bar to scroll by itself and keep its own position. The tests must still check which page is shown, such as the General page coming back after a queue switch or a failed Apply, and must not break when pages sit inside their own scroll areas.

In this test file, the queue-switching and Apply/OK cases decide which page is shown by comparing dialog.tabWidget->currentWidget() with dialog.generalTab, or with dialog.printerTab when CUPS gives no answer. Today that works because the tab widget holds the pages directly and a single dialog-level pageArea does the scrolling. Once every page gets its own scroll area, the tab widget's current widget is probably the scroll area that wraps the page. The plain QTabWidget accessors would then return that wrapper, and these comparisons would fail even when the right page is up. So the tab widget needs accessors that answer in terms of the page itself: the current page, the page at an index, the index of a page, and the scroll area for an index. The tests should use those rather than unwrapping the scroll area in each test, which would tie them to how the wrapping is done.

This file only needs its three currentWidget() checks moved to the page-level call; what they expect stays the same. The keyboard tests, the tab layout test and the window-fit test need the same move. The window-fit test also has to fetch the scroll bars from the area of the page being shown, after each tab click, instead of once from the dialog. The checks should pin that the page identity is unchanged after a queue switch, after a failed Apply, and when CUPS does not answer.